A problem found while a voice plays, one that was never seen at reading, is printed in words that the player puts together by hand. They drift from what `bgm check` and the library print for a read score. The problem should come out in the same "where: severity: message; hint" form, with the voice named after the hint. The score header should also declare the score limits itself instead of borrowing them from the big player header.

Today formatScoreProblem takes only a file name and a ScoreProblem. With no name it prints "line L, column C" or "score". The player's reportProblems builds its own string instead: an optional "line L, " prefix, then "column C: severity: message; hint", then " (in voice "…")". It has its own shownVoice helper to show the voice. That is a second copy of the format, and it can drift from the first. I add an optional voice argument, defaulting to empty. When it is set, the shown voice, cut by printableText to 60, goes after the hint. An unnamed problem with line 0 but a column prints "column C: …", and only one with no line and no column is "score". Then the player just builds a ScoreProblem and calls formatScoreProblem.

This header used to forward-declare ScoreLimits from music.h. I move the struct here, with the same 256 MiB and 4Mi-line defaults, so the check header stands alone and music.h can include it. That brings in cstdint. Tests should pin the form with and without a voice, the column-only form, and the "score" fallback. They should also check that a named file still prints "name:L:C" with the voice appended.